When several voices of a chord start on the same sample, each voice ticks its mod slots sample by sample and works out the same LFO sine at the same phase, again and again. That is wasted work on the per-sample voice render path. The voices of one sample should be able to reuse a sine that another voice already computed, so chords cost less. Every voice's slot output must stay bit-for-bit identical to what it is today, whatever the mode or shape and however the voices drift apart.

Today the inline modSourcesTick calls modSlotTick for each used slot of each voice. For the Sine shape that goes through lfoValue, and the result depends only on the phase. The voices of a chord struck on one sample start their slots together and advance them by the same increment, so they hit exactly the same phases. The sine is therefore recomputed once per voice for no gain. Because the value is a pure function of the phase, I can key a small per-slot memo on the phase's 64 bits and never worry about it going stale. I'll seed the keys with all ones, a NaN pattern that no stored phase holds after the wrap check.

I don't want two copies of the tick logic. I'll move the body into a template that takes a sineOf callback, and keep two thin wrappers around it. The existing modSlotTick passes lfoValue straight through. A new overload takes the memo and slot index k and compares bits with memcpy. Steps mode, sample-and-hold, the other shapes and the isfinite guard stay on the same path as before, so only the Sine branch changes. modSourcesTick gains an optional memo pointer that defaults to null, which keeps existing callers as they are. The engine owns one memo and passes it only from the sample-by-sample branch of renderVoices, not from the run-ahead path.

The test has to pin down bitwise equality against the plain tick. It should run voices in step, then let one skip ticks so it drifts apart, and later share the memo again. It should cover Lfo with Sine, Triangle, SampleHold, an out-of-range shape, and Steps mode, and compare the outputs with memcmp.